When a save fails with "no such file or directory", the error always says the folder no longer exists, even when the folder is plainly there. Writing into a system folder such as /proc refuses the new file with exactly that error, so people are told their folder is gone and go looking for the wrong problem. The message should say the folder is gone only when it really is. Otherwise it should say why the folder refused the file, such as read-only storage, no permission, or simply that it doesn't accept new files, and name the folder.

Today writeFailureReason looks up the error number in kWriteFailures and returns the first matching wording. If nothing matches, it compares the reported text against strerror of each entry. After that it falls back to the reported text, unless that text is "Unknown error", and then to a plain sentence with the number. It only knows the number and the text, never the place written to. So ENOENT or ENOTDIR always gets the "gone" wording, even though a folder like /proc answers a create with that same error while sitting right there.

I want the function to also take the folder being written to, with an empty default so other callers keep working. First I settle on one effective number, either the one given or the one recognised from the text, and only then decide the wording. That way a recognised "No such file" text gets the same folder check as a real ENOENT. If the number is ENOENT or ENOTDIR and the folder exists as a directory, I pick a better reason. If QStorageInfo says the storage is read-only, I reuse the EROFS wording. If QFileInfo says the folder isn't writable, I reuse the EACCES wording. Otherwise I use a sentence naming the folder in native separators. I reuse the table wording rather than adding new sentences where a known cause already has one. An empty or missing folder keeps today's behaviour.

In saveTo I compute the absolute folder once. I pass it both when open fails and in the fail lambda, which already built a QStorageInfo from the same path and can now reuse it. A test should save into a folder that doesn't exist and into /proc. It should check that "no longer exists" appears only for the first, and that the /proc message names /proc.